The automatic peak count is slow. In every round it tries adding a peak, splitting the broadest peak, and removing each unconstrained peak in turn, and each trial is a multi-start fit. With many peaks and up to twelve rounds, that adds up to a lot of full fits, most of which can be ruled out from the current optimum before any fitting. I want the count search to try only the changes the current fit actually supports, and to spend fewer starts on each trial. It should still reach the same counts on realistic curves and still never remove a constrained peak.

Today `Changes` builds a fixed menu every round. If there is room under `kMaxFitPeaks` and the point count, it adds one peak at `ResidualPeak`'s location. If there is room and any peaks exist, it always splits the broadest peak. If there are two or more peaks, it removes each unconstrained peak in turn. So a fit with k peaks costs about k+2 trials per round. Each trial is a MultiStart with `options.starts / 3` starts, and `SearchPeakCount` allows up to `kMaxCountChanges` rounds. Most of those trials are hopeless, and the residuals of the optimum so far already show that.

I'll gather what the current optimum says into one set of round facts: the residual peak, whether the residuals are structured, and which peaks are cheap to remove. For structure I'll run `RunsOfResiduals` on I − fit. A split is only worth trying when the run count is usable and its z lies more than `kStructureZ` standard deviations below what random signs give. A single peak with noise-like residuals then no longer pays for a split.

For removals I'll estimate each peak's cost without refitting. I add the peak's curve back into the residual with `AddPeakCurve` and compare the resulting weighted sum of squares with the current one. The comparison is on the criterion's scale: points·log(χ²_without/χ²) minus perPeak·log(points). χ² gets a floor of 1e-300 so that an exact fit cannot divide by zero. A peak whose removal raises this by `kHopelessRemoval` or more is dropped, unless its Tm lies within half the larger of the two widths of another peak's Tm. In that case its neighbour may absorb it after a refit, so the estimate without refitting would be misleading. The survivors are stable-sorted by their rise, and at most `kRemovalTrials` of them are tried. I prefer this to a hard cap on the number of removals alone, because the cheap estimate is what makes the cap safe. I also prefer it to dropping removals entirely, because overlapping pairs are exactly where a removal pays off.

`Constrained` stays in force at trial time, and `peaks.size() < 2` still prevents removing the last peak. When `first` found nothing there is no optimum to read. In that case I'll fill the cheapest list with the last start peaks, up to `kRemovalTrials`, in reverse order. `residualPeak` stays empty and `structured` stays false, which matches the old behaviour of having no extra peak when nothing was fitted, except that no split is tried either. The add trial is unchanged.

Since a trial starts from the optimum with one change, it sits close to its own optimum. One start mostly suffices, so I'll use `kTrialStartsDivisor` in place of the literal 3. The header comment on `SearchPeakCount` that mentions "a third of options.starts" has to go, and the new constants need their own comments.

Tests should pin down several things. A clean single-peak curve gets no split trial. Removal trials never exceed `kRemovalTrials`, and a well-separated, strong peak is not offered for removal. An overlapping pair still gets a removal trial. Constrained peaks are never removed. The measured-like curves should still reach their expected counts. The noise estimate feeds σ, and through σ both χ² and the runs decision, so the count tests should be rerun against the RMS-based `PointNoise` too. The broad-low-peak test curve probably needs its widths revisited as well.